Running the formatter over TMaskEdit::EditingKey collapses the hand-aligned table of caret-move, selection and copy shortcuts into a ragged jumble, so the list becomes hard to scan and review. Keep that table's column layout intact across formatting runs while the rest of the file stays formatted normally.

EditingKey keeps a static array, kUnchanging, of QKeySequence standard keys that it treats as non-editing. If the event matches any of them, it returns false so the line edit handles the key itself. The entries are laid out by hand in four columns per row, grouped as caret moves, selections, then SelectAll and Copy. clang-format knows nothing about that grouping. It repacks the initializer to its own column limit, which scatters the pairs and makes a missing or duplicated key hard to spot.

I would rather not rewrite the table into a shape the formatter happens to keep, for example one key per line or a trailing comma. That makes it much longer and still breaks the grid. Instead I fence just this declaration with clang-format off and on comments, so only the array stays manual and the loop and switch below keep being formatted. Behaviour doesn't change at all. The check is that a formatter run leaves the table untouched.